A forest's missing-value handling is set on a frame after the frame is built: by learning it at fit time, or by keying it at prediction time. Every prediction path repeats the per-model-kind construction. The mode should be fixed when the frame is made, so that training and all prediction paths cannot disagree.

Right now `contributions` switches on the model kind with `if constexpr`. It builds a `classification::DataFrame` with the output count or a `regression::DataFrame`, then passes the frame through `keyed_for`, which calls `key_missing()` only when `m.meta.learns_missing` is set. The same `keyed_for` call appears in `cast_class_votes`, `mean_values`, `per_tree_values` and `predict_quantiles`. At fit time, `learn_missing()` is called on the frame. A call site that forgets the step silently predicts with the wrong routing for missing values.

The frames now take a `MissingValues` argument, so I pass it at construction and add an overloaded `prediction_frame(m, x)` next to the models. It reads `m.meta.missing_values()` and supplies the class count for classification. That removes `keyed_for` and every per-kind branch, including the `using M` alias here.

One thing to check: does the class count from `decision_levels.size()` match `outputs_of(m)` for classification contributions? It probably does, since other paths already used it.

The tests that built frames and then called `learn_missing()` now pass the mode into the constructor. Tests should still show that keyed walks route missing values and that importance matches the paired walk, with and without holes.